The simulated device answers every parameter read with a parameter block, so there is no way to test how the host copes when a device stops replying to parameter reads after a few answers. I want a configurable limit on answered reads, with no limit still possible.

Right now handleV0 schedules a ParamBlockReply frame immediately for every ParamRead it sees, so the simulator never goes silent on parameter reads. To model a device that answers only a fixed number of reads and then ignores further ones, the simulator has to count the reads it has answered. I add a counter, m_paramReadsAnswered, and move the reply logic into its own helper, answerParamRead, so handleV0 stays a plain dispatcher. The helper compares the counter against m_config.silentParamsAfterRead, which also has to exist in the config struct. I keep the count on the device rather than deriving it from received frames, because only reads that were actually answered should count.

On edge cases, a negative limit means no limit, which has to be the default so existing scenarios behave as before. A limit of 0 means the device never answers. The counter is bumped only when a reply is scheduled. A test should set a limit of N, send more than N ParamRead frames, and check that exactly N replies come back. It should also check that a negative value answers every read.